Our Qt screens live in a scatter of unrelated top-level namespaces: wip, packing, sfsettings, sfcommon and others. That risks name clashes with Qt and with third-party code, and it hides the fact that these modules belong to one application. Move every module under a single shopfloor umbrella, with wip, packing, settings and common as sub-namespaces. Behaviour must not change in any way. Any place that refers to a helper by its module name must still resolve to the same function after the move.

In this file, QY_Hardware and its anonymous helper list are declared inside namespace wip. Several calls are qualified explicitly as wip::, namely wip::filterList and the four wip::blueCaption calls that label Process ID, Machine ID, Data Terminal and Operator. The closing brace carries a "namespace wip" comment. Once the module moves under shopfloor, the opening and closing namespace lines need to become shopfloor::wip.

Inside shopfloor::wip, a bare wip:: would probably still resolve, because lookup walks outward to shopfloor and finds wip there. Even so, I'll spell the calls out as shopfloor::wip:: to match the sibling files. QY_CHANGEMATERIEL does the same with filterList, filterParams and blueCaption, and OPT_PACK_PROC does it with shopfloor::packing::makeBox. That keeps the qualification unambiguous and easy to grep. I'll use the C++17 nested namespace form, since it needs only one line to open and one to close. The anonymous namespace stays nested inside, so kAll, kCols and list keep internal linkage.

Other things still need a look. The header that declares QY_Hardware must move to the same namespace, or the definitions won't match the declarations. The same goes for the header declaring filterList and blueCaption. Whatever registers or constructs QY_Hardware, such as the menu or form factory, needs updating. The sfsettings and sfcommon renames in the other modules suggest that any sfcommon:: call here would also need to become shopfloor::common::, so the remaining body should be checked for that. A test only has to pin down that everything builds and links, and that the form still constructs with its four captioned combos. Nothing about runtime behaviour changes.